When the headless monitor is asked to reload, its integrations keep running with the tessiv.conf they read at start. Edits to the metrics endpoint, hook command, webhook or alarm settings only take effect after a full restart. A reload should pick them up, using the same sink and limits as before.

Today Integrations::Start reads the config from the data dir and builds the metrics endpoint, hook runner and webhook sender. It keeps the sink it was given, but the IntegrationLimits are used and then dropped. Nothing tears these down short of destroying the object, so a reload has no way to apply new settings. I'll store the limits in a new member during Start. Then a Restart(dir) can clear m_roundMetrics, reset m_metrics, m_hooks and m_webhook, clear m_alarm, and call Start again with the stored sink and limits. That beats having the caller re-pass the sink and limits, because the headless reload handler never had them in the first place.

Order matters. The metrics endpoint has to be destroyed before the new one binds the same port. m_roundMetrics must go null first, because the round's worker reads it. That is why Restart is only valid while no round runs; the headless code calls it from inside core.Reload's callback, and I should confirm that core.Reload really holds rounds off while the callback runs. m_alarmSinceClear is not reset, and I need to decide whether that is intended. A test should check that Restart rebinds the metrics port without a bind failure, applies a changed hook or webhook, and keeps the limits Start was given.